Several translated UI sources give their file-local translation helper the same generic name. In this file it is a struct called `Text`, in others a free function `text`. Each one sits in an anonymous namespace inside `sorvane`. If these files ever end up in one translation unit, for example in a combined build, the names clash and the build breaks. I want each file's helper to have a name of its own. Every user-visible string and its translation context must stay exactly as it is, so existing translations keep matching.

In this file, the onboarding presentation code declares a small struct named `Text` inside `namespace sorvane { namespace { ... } }`. Its only job is to carry `Q_DECLARE_TR_FUNCTIONS(OnboardingView)`, so that calls like `Text::tr("Skip")` translate under the "OnboardingView" context. Every builder goes through it: `presentBottomBar`, `welcomeText`, `missionText`, `presentPermissionPage` and `presentReadyPage`. The permission sheet file uses the same pattern, also with a struct named `Text`. The settings and dashboard files use a free function named `text` that wraps `QCoreApplication::translate` with their own context.

The anonymous namespace only keeps a name private to its translation unit. It does nothing once two source files are compiled as one unit, which is probably what a unity or jumbo build does. In that case two definitions of `sorvane::(anonymous)::Text` collide, and so do two `text` functions with the same signature. This code cannot tell which file's context a call means, so the fix has to be in the names, not in how the helpers work.

I'll rename the struct here to `OnboardingText` and update every call site. The permission sheet struct becomes `SheetText`. The settings and dashboard functions become `settingsText` and `dashboardText`. I considered other options:
- Wrapping each helper in a named namespace gives the same result but adds more nesting for no gain.
- Excluding these files from combined builds only hides the problem.
- One shared helper that takes the context as a parameter would change every call's shape, and the string extraction tool would no longer see a fixed context at each call.

A file-specific name is the smallest change, and it reads clearly at the call sites.

The key invariant is that the translation context stays the same. The macro argument stays `OnboardingView`, so `OnboardingText::tr` still looks up strings under the old context. The source strings must be byte-identical. Several literals get split across lines differently because the longer prefix pushes them past the line limit, for example the Smart Scan description and the Full Disk Access caveat in `presentReadyPage`. Adjacent-literal concatenation has to give exactly the same text, including the trailing space before "your library." and before "later in Settings." I'll check each re-wrapped literal. Non-ASCII characters such as the em dash in "All set — moving you to the next step." must also stay unchanged.

Other things need a look too. The extraction tool (lupdate) should still attribute `OnboardingText::tr` calls to the OnboardingView context. It resolves this through the macro inside the struct, so it probably will, but I want to regenerate the .ts files and confirm nothing moves to a new context or becomes obsolete. I should also search the other sources for further file-local helpers still called `Text` or `text` in the same position and rename those in the same way.

For tests, I want to pin the visible output, not the helper names:
- On the bottom bar, the welcome page's leading button is "Skip" with `BarAction::complete`, and other pages show "Back" with `BarAction::back`.
- The trailing button is "Next" on welcome and mission, "Continue" on permission, and "Start" with complete on ready.
- The current dot matches the page index.
- `presentPermissionPage` picks its title, text and main button from `hasFda` and `hasOpenedSettings`.
- `presentReadyPage` gives the green tint when FDA is granted and orange when it is not, and its long caveat string must match the full concatenated text exactly.

Building with a combined build enabled would confirm the clash is gone.